Drawing a tile with non-finite or enormous float coordinates (NaN, positive or negative infinity, values near 3e38) is not yet covered by the clip-window test, so nothing confirms that such input can never write outside the screen's guard area. The wanted outcome is that NaN behaves as 0, infinities and huge values saturate, and the screen's guards stay intact for every clip window.

The VertexList test ClipWindowsPastTheScreenNeverWriteOutside loops over clip windows, sets each with Screen::ClipWindow, and draws tiles far past every edge and at 0,0 at 200x200. After each window it checks screen.GuardsIntact(). That covers large but finite integer-ish coordinates. Converting NaN or infinity from float to an integer type is undefined in C++, so the rasteriser's float-to-int path probably needs to define this: NaN is read as 0, and infinities and out-of-range magnitudes are clamped. I want the test to pin down that contract and not rely on whatever the conversion happens to produce.

I add two DrawTile calls inside the loop, before the guard check. The first puts NaN in x, -INFINITY in y, INFINITY in width and 3e38f in height. The second puts -3e38f in x and y, 3e38f in width, and NaN in height. Together they cover NaN in both a position and a size, both infinities, and huge values of each sign. The test needs <cmath> for std::nanf and INFINITY. The conversion code itself still needs a look to confirm it saturates this way.